In the 3D look, the rotary pot's body shows only a one-pixel light arc and a one-pixel dark arc just inside the outline, which reads as a thin line rather than a raised knob. The upper-left half of the ring should look lit and the lower-right half shaded, as a solid bevel, so the knob looks three-dimensional in the channel strip.

Right now `PaintBody`, when `d->Look3D` is set, draws the outline ellipse filled with `d->Shadow` and then strokes two 1-pixel `Arc`s on the rect inset by 1: `d->Highlight` from top-right counter-clockwise to bottom-left, and `d->Shadow` the other way. Only that single pixel ring carries the lighting, so between it and whatever the face covers there is no real bevel. I want the whole inset-1 disc split along the top-right to bottom-left diagonal, with the upper-left half in highlight and the lower-right half in shadow. The face is inset 2 and is painted along with the pointer, which I still need to confirm, so only a ring of the two tones should be left showing.

I'll swap the arcs for two `Chord`s that use the same start and end points, so each one fills exactly the half the matching arc used to trace. I loop over the two halves and pick the colour per half. Pen and brush share that colour so no contrasting seam appears on the diagonal or the edge. Both GDI objects have to be selected back out before `DeleteObject`, or I leak them. The flat branch stays unchanged. To check it, the strip test should set some knob values and keep the meters refreshing so the look can be inspected while the window is up.